The compatibility layer exposes a number of members that nothing in the project calls. Examples are the menu's delete-with-destroy operation, several toolbar, status bar and list control helpers, and a few counters. Prune this dead surface so the emulation only carries what the application actually uses, which keeps it smaller and easier to maintain.

CMenu::DeleteMenu finds the item through Find, which also reports the owning menu. It erases the entry from the owner's m_items and deletes the submenu when bOwnSub is set. RemoveMenu stays and still hands the submenu back to the caller. I believe nothing calls DeleteMenu, and the same probably holds for CToolBar::SetButtons, CStatusBar::CommandToIndex, SetPaneStyle and PaneFromPoint, CListCtrl::GetColumnOrderArray, the IO-layer and connection-object in-use counters, and a few CWnd declarations. Before removing each one I still need to grep the whole project to confirm that.

Removing dead code is simpler than keeping and testing it. Each declaration has to go with its definition, and the header comment beside RemoveMenu must drop its "deleting destroys it" clause. One risk needs care. Once DeleteMenu is gone, a submenu with bOwnSub set is freed only along whatever other path the menu already has. Even so, no test of new behaviour is needed. A clean build and link is the real check, plus a run of the existing menu and status bar tests.